Shell scripts that drive the EEPROM tool often take their own exclusive lock on the EEPROM file, with either "flock -x FILE CMD" or "exec 9<FILE; flock -x 9". Inside that lock they run a read followed by a write, such as incrementing a counter. Nothing currently checks that the tool still works when its caller already holds that lock. If it deadlocked, reported the EEPROM busy, or lost an increment, those scripts would break without warning. The wanted behaviour: such read-then-write pairs complete without error and no update is lost.

The shared test helper only has expect_concurrent_updates_serialised. It runs concurrent tool invocations and checks that ecuudstatus and ecuudcounter both end at rounds. The companion test file describes the tool's own locking: a flock, shared for readers and exclusive for writers, with a gate on byte 0 in front of it. That case covers the tool racing against itself. The outside case is missing, where a script holds an exclusive flock on the file and calls the tool inside it. Since the tool takes its flock on its own open file description, I expect the script's lock to conflict with it. The tool has to cope with that, probably through an inherited descriptor or some other route I still need to check in the locking code. Without a test, a regression here would go unnoticed.

I want a helper, expect_locked_increments(box, eeprom_path, rounds). It starts four scripts through box.start, putting the shell script in RunOptions.prefix so the tool's command line arrives as "$@". Two scripts use the "flock -x FILE sh -c ..." form on ecuudcounter. The other two open fd 9 and use "flock -x 9" and "flock -u 9" on ecuudstatus. Covering both forms matters because one runs the tool as a child of flock and the other passes the locked descriptor down.

Each round reads the word, writes n+1, and requires that the write prints nothing. On any failure the script prints the round, the value and the output, then exits 1, so expect_run(wait(), "", 0) shows what went wrong. Afterwards both words must equal 2 * rounds, which assumes they start at 0. A lost update or a busy error would break that total. The source file needs <vector>, and the declaration and comment go in the header.